In the task table, a few texts never get translated. A restored file's savings cell ("100% 完整复原" or "已复原（未校验）") and the name tooltip line that names a differently called output ("输出为 %1") still show in Chinese when the interface runs in another language. The translation catalogue does not appear to list them at all, so translators cannot supply them. These texts should be picked up for translation and shown in the user's language like the rest of the table.

`savingsText`, `nameToolTip` and `TaskTableModel::cellTexts` pass bare string literals to the local `translated` helper. That helper probably forwards its argument to `QCoreApplication::translate` as a runtime value. If so, lupdate never sees these literals as translatable sources and no catalogue entry exists for them. At runtime the lookup then falls back to the Chinese source. I could replace each helper call with a direct translate call. I would rather wrap each literal in `QT_TRANSLATE_NOOP` with the "TaskTableModel" context: this marks it for extraction, keeps the helper, and keeps the call sites uniform. The context I give must be the one `translated` uses when it looks up the string, so I still need to check the helper. Otherwise the entries get extracted but never found. The "%1" in "输出为 %1" has to stay in the marked source so `.arg(output)` still fills it.

`cellTexts` returns the same savings strings, probably as samples for sizing the column. These must be marked identically to the ones in `savingsText`. If they differ, the column is sized for the Chinese text while the English text is drawn. The status column's sample texts probably need the same check. After marking, the catalogue has to be regenerated and the English entries filled in. A test should load the English translator and confirm that `savingsText` returns English for a verified and an unverified restore, and that the tooltip still includes the output file name.